Exporting the record grid only produces CSV, and always in a single encoding. Users who open exports in Excel on Chinese Windows see garbled text, because Excel guesses the encoding wrong unless the file has a BOM or is GB18030. They want two things. First, choosing the CSV encoding (UTF-8, UTF-8 with BOM, GB18030) right in the save dialog, with the last choice remembered for next time. Second, an Excel (.xlsx) export for the current page and for all pages. It should show the same alarm texts and the same progress feedback as the CSV export.

Today OnSaveAsCsv asks for a path using one "CSV (*.csv)" filter and appends ".csv" when the typed name has no suffix. It then looks up the alarm texts for the language the view shows. It builds a CsvExport::PageView and either exports the current page or runs exportAll under a ProgressRunner. That runner turns page progress into record progress using recordCount and rowsPerPage. No encoding is passed anywhere, so every file comes out in whatever CsvExport does by default. The view also only wires ExportPageCsv and ExportAllCsv, so an xlsx export needs its own entry point.

For the encoding I want to offer a filter per encoding rather than a separate dialog. That way the choice costs no extra step. I'll keep a small table pairing each CsvExport::Encoding with an ExportDlg text key (24, 25, 26) and build filter strings of the form "<text> (*.csv)". I'll pre-select the one matching the saved encoding. After the dialog returns, I'll map the selected filter string back by comparing it against the same generated strings. This relies on getSaveFileName handing back the exact filter text it was given, which I believe it does but should verify in uilib. If nothing matches, the encoding stays at its starting value, which is the saved one or Utf8 when the setting is missing or unreadable, since encodingFromName is only expected to write on success. The choice is stored in the settings file under section "CsvExport", key "ENCODING", via ProfileFile and CsvExport::encodingName. I save it before the export runs, so even a failed export remembers the choice. That seems fine.

Adding OnSaveAsExcel would otherwise duplicate three pieces: the path prompt with its default extension, the alarm-text lookup, and the progress mapping. So I'll pull these into askSavePath, shownAlarmTexts and withProgress. withProgress takes the export as a callable that receives the progress callback. Then CSV and xlsx share the record-based progress logic, including the fallback to raw pages when recordCount is zero or negative and the clamp of done to the record count. The xlsx window title comes from an ExportDlg text, not a menu string. So I'll split menuTitle into a general titleOf that strips accelerator marks, the tab-separated shortcut hint and trailing dots, and keep menuTitle as a thin wrapper around it.

The Excel export reuses CsvExport::PageView and CsvResult, so showResult works unchanged. XlsxExport::exportPage also takes the store, presumably for column metadata. I need to confirm that XlsxExport's signatures match what I call, that CsvProgress is the callback type exportAll already takes, and that settingsFilePath is reachable from this file. The ExportDlg keys 24–28 and 30 must exist in every language file. The command ids ExportPageXlsx/ExportAllXlsx are wired in the view, and they still need menu entries.

Edge cases: a name typed without an extension gets ".csv" or ".xlsx" depending on the dialog. A name with another suffix is left alone, as before. Cancelling returns an empty path and nothing is written. It is worth checking what the dialog returns in `selected` on cancel, though that is harmless here because the function returns before using it.

Tests should pin down these points. The filter-to-encoding mapping round-trips for all three entries. A missing or unknown saved name falls back to Utf8 and a known name pre-selects its filter. The setting is written after a successful prompt. The progress mapping reports records, clamped, when recordCount is positive and pages otherwise. The xlsx path gets ".xlsx" appended when the name has no suffix.